Today the isolated converter sends one message at a time to a single worker process. On a large mailbox the run waits on each message in turn, while the machine has cores that could be rendering others. I want several messages rendered at once in separate watched workers. A message that crashes, hangs or runs past its limits must still fail alone. The output must not change: the same file names and the same "(n)" numbering as a one-at-a-time run, with results reported in the run's order. Workers should only render, and the files should be written by the run's own user.

Right now the class holds a single WorkerSlot. Convert begins a WorkerRequest carrying the source path, destination and options, then waits on that slot and runs whileWaiting every watch interval. The worker itself writes the PDF and its sibling files to the destination. That is why only one message is ever in flight, and there is nothing to coordinate because nothing runs concurrently. There is also a second reason to change it: I want workers to run unprivileged, which in the tests means nobody's uid when running as root. A worker that writes into the output folder gets in the way of that.

The plan is to split rendering from committing. A worker gets the message bytes, which the supervisor reads itself, plus a CommitPlan. It sends back a RenderedMessage holding the PDF bytes and the attachments. The supervisor writes all of that in begin order. I also implement the new ConcurrentMailConverter interface (capacity, begin, finishOldest) alongside MailConverter, and Convert becomes a begin followed by finishOldest. The class keeps a vector of slots and a deque of jobs, oldest first. dispatch hands each waiting job to an idle slot. collectAnswers waits up to one interval on any rendering process's output, and it checks memory no more often than once per watch interval. capacity is twice the worker count: finished renders only wait for the job ahead of them, so one queued per worker keeps every worker busy.

Names are the tricky part. If each worker picked a name by looking at the folder, parallel jobs would race for "name.pdf" and "(n)" numbers would depend on timing. So I plan names at begin time. I call planCommit against the folder as it stands, and I count the pdfPath of every uncommitted earlier job as taken. Usually that matches what a serial run would do. It breaks when an earlier job fails: the name it reserved is never created, and the later job's plan is now off by one. So when a job's turn to commit comes, I plan again. If the new plan differs, I render the message again under that plan rather than renaming, since the rendered PDF may embed names. Re-rendering is rare and keeps the output exactly serial.

Edge cases follow from this. If reading the source fails, or the slot refuses to begin, that becomes the job's answer right away, and it surfaces in finishOldest as the interface requires. workers below 1 is clamped to 1. workerId takes an index now. The factory still makes one-worker converters, so I update its comment. Callers of the old constructor that passed whileWaiting third need to be checked, because workers is now the third parameter. The protocol changes on both sides, and the worker program needs to stop writing files itself.

The tests should pin down several things. The request and answer frames must round-trip with binary bytes and attachments. Committed files must be owned by the run's user, while the worker runs as the expected unprivileged user. Names must match serial behaviour when an earlier message fails, including the re-render. Results must come back in begin order even when later messages finish first. A crash or hang in one slot must leave the others and the next message unaffected.